The thread and window tests give up after different, hard-coded waits. Some wait 30 s, some 60 s, and the bare QTRY_* calls use Qt's default. On a busy machine a correct test can then fail for lack of time. Every such wait should be a hang guard only, one shared and generous limit that ordinary load never reaches.

Today Eventually in this header polls a condition and gives up after std::chrono::seconds(60). The window and end-to-end tests pick their own limits. There are QTRY_VERIFY_WITH_TIMEOUT(..., 30000), a Settle at 60000, a manual waited.elapsed() > 60000 loop, and plain QTRY_VERIFY/QTRY_COMPARE that fall back to Qt's short default. None of these waits measures time; each only stops a hang. Because they disagree, a slow run fails in whichever test has the tightest limit.

I define the limit once here as an inline constexpr int, kGuardMs = 120000, in milliseconds. Qt's *_WITH_TIMEOUT macros take milliseconds, so they can use it directly, and Eventually converts it with std::chrono::milliseconds. Putting it in this header, which the window tests do not yet include, avoids a new file. Each test file then includes it and replaces every literal timeout and bare QTRY_* with the constant. Passing runs are unchanged: the waits return as soon as the condition holds, so only a real hang takes longer to report. I should also grep for any other QTRY_* or literal timeouts I have missed.